The table of time-factor cases in the Stretched test is wrapped by hand. The layout does not match what the project's formatter produces, so running the formatter over the file shows spurious changes. The table should be laid out the way the formatter wants, with the test's behavior unchanged.

The cases array in MultipliesByTheFactorInTheEnvironment holds eleven entries. Each pairs a LOLRANK_TIME_FACTOR value, or nullptr for unset, with the expected stretched Milliseconds. Today the array is split into three rows of five, five and one. That is a hand layout, and the formatter would reflow it, probably because the line limit in use fits more entries per row. I will re-wrap it into the columns the formatter picks: six entries on the first row and five on the second, padded so the columns line up.

This is whitespace only. The values and their order stay exactly as they are, including the {L"1e9", INFINITE - 1} clamp case, and so does the trailing comma that keeps the formatter packing the table into columns. No other code needs to change. The test pins down the same results as before, so simply rebuilding and running it confirms nothing moved.